When "show next screen with clicks" finds no more clicks in the seek file, the display still shows the old screen. The screen end time and the slider, however, are left wherever the search stopped. Later commands then act on a screen nobody sees. After an unsuccessful seek, the screen on display should stay the one every command acts on, with the slider back at it.

Today SeekNextScreenWithClicks starts from files::ScreenEndTime and moves the seek file's slot there. It then searches forward, and the slider follows the search as it goes. When it ends without a screen, at the end of the seek file or on a stop, it ends fast forward and the compare run and returns false. It does not undo the movement, so ScreenEndTime and the slider describe a point the user never saw. I will keep the starting ScreenEndTime in a local before the search. On failure I restore it and call PositionFrontBar so the slider matches, and I will update the header comment to say so.

The seek file's slot also stays at the end of the search. Putting it back means another GoToTimeInFile, which I keep out of SeekNextScreenWithClicks itself and place in a separate SeekFileBackToScreenEnd. ShowNextScreenWithClicks calls it before the "no more clicks" message; whether other callers should also call it still needs a look. It returns early when SeekFN is outside 1 to MaxFileSlots. A test should pin down that, after a failed seek, ScreenEndTime equals its value before, the slider sits there, and the seek file's slot is at that screen end.